Keyboard use of the demonstration panel is awkward. Enter does nothing on a focused panel button, although Space presses it. After starting a demonstration from the panel, focus stays on the start button rather than the step forward. Enter should press the focused button, and starting should leave the keys ready to advance.

Today every panel button (m_showButton, m_back, m_next, m_play) has autoDefault turned off. Outside a dialog, a QPushButton only answers Return or Enter when it is auto-default or default, so only Space presses it. I can turn autoDefault on for all four instead of writing a key handler. In show(), after recordRuleUndoPoint() and go(0), focus stays wherever it was, usually the show button. Pressing Enter again would start over instead of stepping on, so I move focus to m_next. I only do this when QApplication::focusWidget() is inside m_panel, so starting by other means does not pull focus from elsewhere. A null focus widget fails isAncestorOf, which is what I want. That call needs QApplication, not QGuiApplication, so the include changes.

The main window's closeEvent also needs to stop the demonstration, so the rule is saved where it stands. A test should check three things. Enter on the focused show button starts the demonstration and moves focus to next. A second Enter advances one step. Focus outside the panel stays where it is.